Several test files each have their own copy of the same error-report recorder. Each copy installs a handler for the test, formats the message into a fixed buffer and restores the previous handler afterwards. The copies have drifted: some buffers are 1100 bytes and others 2048, and some keep the report site while others drop it. Tests should capture reports in one shared, consistent way.

In this file, the ReportLog fixture clears a static vector in SetUp. It swaps in a `record` callback through setErrorHandler and keeps the previous handler in `previous_` so TearDown can put it back. `record` vsnprintf's into a 1100-byte buffer and drops the `where` argument. At least one sibling file has the same fixture plus a `lastReport()` helper, and the calibration and tone-curve tests hand-roll variants with 2048-byte buffers that keep `where`. I am moving all of them onto a shared KalvoraTest::ReportCapture in kvrTestSupport.h. It is held as a member so that its lifetime covers each test, which is probably how it installs and restores the handler.

I keep ReportLog's `reports()` accessor so existing call sites still compile. It now returns a copy of ReportCapture::messages() rather than a mutable reference. That is fine only if nothing in this file clears or appends through it, so the callers still need a look. I considered a shared base fixture, but WhiteBalance and CalibrationLoader derive from testing::Test just like the rest, so a member works everywhere too. Tests should confirm that the captured text and ordering stay the same, and that each test starts with no leftover reports.